Resetting a socket counter is on the hot path of every connection and request, yet it builds a full local-time QDateTime each time just to remember when it started. That time is rarely read. Reset should stay cheap, and StartTime should still report the same wall-clock start.

Today TSocketCounter::Reset() stores QDateTime::currentDateTime() in m_startTime, next to the cheap tick and optional resets. That probably means a local-time conversion on every reset, while StartTime() is read only now and then. I will keep the start as plain milliseconds since the epoch, filled by QDateTime::currentMSecsSinceEpoch(). StartTime() then builds the QDateTime with fromMSecsSinceEpoch, which gives local time as before. A lazily cached mutable QDateTime would also work, but it adds state and a const-correctness wrinkle to a tiny class for no real gain. The public signature stays the same, so callers need no change.

There is one edge case. A counter that has never been reset used to return an invalid QDateTime. With m_startMs at 0 it now returns the epoch, which is valid. Any caller that checks isValid() still needs a look. A test should show that StartTime() just after Reset() falls between two wall-clock readings taken around the call.